The models command prints the series list and exits 1 only when reading a model's data raised a message. It says nothing when a model's drawing sheet or the ordering-key sheet is missing or empty, and it still exits 0 then. When a shared file such as the oil data or the catalogue is bad, the same fault is printed once for every model. The command should name each unreadable drawing or key sheet, tell each distinct fault only once, still list the rest, and exit non-zero whenever anything was told. The usage text should describe this.

Today RunModelsCommand collects the models through the controller and takes keySheet from CodeKeyFileName. It writes every text in messages.Texts() to Err and prints the list as JSON or text. It returns 1 if messages.Shown is non-empty. The drawing file names in each TListedModel and the key sheet are only printed and never checked, so a missing or empty sheet goes unnoticed and the exit status is 0. A fault in a file every model reads, such as the oil data or the catalogue, is raised again for each model, and Err repeats it.

I'll build one list of faults. It starts as the message texts with duplicates removed, and then gets the sheet checks added. For the sheets I gather every model's Drawing plus the key sheet and remove duplicates, because the two speeds of a KVHM size share one drawing and that sheet should be told only once. Then I ask DataFileFault(sheet, true) about each sheet and keep the non-empty answers in list order. DataFileFault is probably the same check the motor data reader now uses, so a missing file should read as "file not found: path" there too. I'd rather reuse it than write a second existence-and-size test here. The exit status becomes whether that fault list is empty. The old messages.Shown check would miss the sheet faults, so it has to go. The listing is printed whatever the faults are, so one bad model doesn't hide the others.

The usage text should say that unreadable models and missing or empty sheets are named while the rest is still listed. The exit-status wording should come from the shared ExitStatusHelp() so it matches the other commands. Tests should check three things: a deleted drawing gives one Err line and exit 1 even though it is shared by two speeds; a deleted key sheet is named; and a damaged oil file is told once, not once per model. An intact data set should still exit 0 with nothing on Err.